Trashing files that live on a connected server (a GVfs mount) fails because such servers have no trash. When confirmation before trashing is turned off, nothing asks the user first. What I want: trashing an item on a server should always ask first, and the prompt should say plainly that the items will be deleted for good. After the user confirms, they are removed permanently. Any failure shows as an error, and the folder refreshes.

Right now `requestTrash` parks the items in the pending state only when there are no settings or `confirmBeforeTrash()` is on. Otherwise it calls `trash` straight away. `confirmPendingTrash` always calls `trash`. Nothing in this path checks where the items live. For a server location, trashing has nowhere to go, and with confirmation off the user gets no warning before anything happens. I'll add a static check, `deletesInsteadOfTrash`, that is true if any item resolves through `GvfsPaths::locate`. In that case I always go through the pending confirmation, whatever the setting says, and on confirm I call a new `deletePermanently` instead of `trash`.

A mixed selection (some local items, some remote) gets deleted as a whole. Splitting it would need two prompts with different meanings, and a single clearly worded "delete for good" prompt seems more honest. The check is static so the sheet host can use it to choose the `TrashConfirmation` action without reaching into pane state.

`deletePermanently` runs off the UI thread and calls `ItemTransfer::removeTree` on each URL. It stops at the first exception rather than carrying on, so partial damage stays bounded and the first error is reported through `localizedErrorMessage`. The tab is held through a `QPointer` so the reload is skipped if the tab closed meanwhile. The header and the sheet host need matching updates. Tests should check that remote items are always pended even with confirmation off, that confirm removes them rather than trashing them, and that a failure midway reports the error and leaves the later items in place.